When an add run finishes, the status bar says "Images added" even though the thumbnails of the frames on screen are still being decoded at their final size. The grid looks unfinished while the status claims the work is done. The status should say thumbnails are being made and change to "Images added" only once they are all ready.

Right now AddRunEnded lays out the last frames at once and leaves the status text as "Images added" straight away. That layout is what sets the visible frames decoding their thumbnails through the thumbnails_ and reloads_ pools, so the message comes too early. My plan: in AddRunEnded, if the status still reads "Images added" and either pool has pending work, switch it to "Making thumbnails..." and set a makingThumbnails_ flag. A ThumbnailsIdle handler is hooked to both pools' idle callbacks. When the flag is set and both pools' Pending() counts reach zero, it restores "Images added". It only overwrites the text if it still says "Making thumbnails...", so a message posted meanwhile survives. Checking both pools together matters because one can go idle while the other still has work. The callbacks are cleared in the destructor, since frames torn down there withdraw their thumbnails and could fire idle into a half-destroyed form.

The existing tests in the main-form and add-run suites compare the status to "Images added" right after the run ends. They now have to wait for it with QTest::qWaitFor and a 10000 ms limit, printing the actual text if the wait fails. That pins down that the status does end at "Images added" once the thumbnails settle.